In the batched test scene, the two edge cases do not show anything useful. The over-limit triangle is degenerate because all its points are zero, and the giant sphere overflows everywhere. The scene should make both visible, so that mishandling of too-many-point batches and out-of-range coordinates shows up in the image.

In drawScene with batched set, tooMany is a static array of batchPointLimit + 1 MeshPoints. Only the size is set, so every point stays zero-initialised. The triangle on corners 0, 1, 2 collapses to a single point at the origin. Whether addTriangles splits, truncates or drops an over-limit batch, the picture looks the same. The sphere scales all three axes by 3e38 with radius 1e10, so every vertex is far past the float range. That checks almost nothing specific and can swamp the whole view.

I give the first three points a +z normal and spread them from (-2,-2) to (2,-2) to (0,2), so the triangle spans the view and must be drawn. For the sphere I scale only z by 3e38 and use radius 2, placed at (1.2, -0.3, 0). Its x and y extent stays sane, and along z it should reach past the float maximum, probably on the far side too. The render should keep the triangle intact and keep the sphere's visible outline without stray or missing geometry. Reference images for the batched scene probably need updating.